The production image reader has its own Intel hex parser, separate from the check that looks at an image file before avrdude is given it. The two can disagree about which files are acceptable and can give different reasons for the same fault. A file that passes the check could then fail to load as a production image, or load when the check would have refused it. I want the production image to be read under exactly the same rules as the pre-flight check, with the same problem reports. S-record and ELF files should be refused plainly, because only Intel hex can be loaded here.

Today `MemoryImage::readIntelHex` opens the file itself and reads it line by line, up to 1024 bytes a line. It checks that each line starts with a colon and has an odd length, decodes the hex, and checks the length byte and the checksum. It handles data, end, and segment or linear address records, and silently skips every other record type. This is a second, smaller copy of what `ImageCheck::inspectFile` already does for avrdude. Its rules and wording drift from the checker's, so the same file can be judged two ways depending on which path reads it.

Rather than reconcile two parsers, I want `ImageCheck` to do all the reading and to tell the caller about the data as it goes. `inspectFile` and `inspectText` take an optional `DataRecords` callback, which `inspectHex` invokes for each data record with a non-zero length. It passes the absolute address (base plus record address) and a pointer to the record's data bytes. The default is empty, so the existing callers stay as they are. `readIntelHex` then just fills `m_bytes` from the callback, casting the `qint64` address to `std::uint32_t`. Writing a second walker over the same text, or having `ImageCheck` build a `MemoryImage` itself, would tie the checker to a type it has no business knowing.

The callback fires while the file is still being read, so bytes may land in `image` before a later line turns out to be faulty. That is harmless, because `image` is local and is only returned when the result holds no `Problem`. The header comment says as much. A `Problem` carries a line and a reason. Whole-file faults, such as the file being unreadable, too large, or not a regular file, probably come with line 0. So `lineRefusal` needs to print "path: reason" when the line is not positive, and keep "path, line N: reason" otherwise. That also covers the open-failure message the old code built by hand.

There is one case the checker does not refuse. It passes S-record and ELF files on unchecked, presumably as an `Extent` whose `checked` is false. For a production image that means no bytes were read at all, so I refuse it as "not an Intel hex file" instead of returning an empty image. The refusal headline stays "The image cannot be read." I still need to confirm that the `Extent` returned for a hex file really has `checked` set, and which line numbers the checker gives.

Tests should cover several cases. A bad checksum or malformed record should be refused with the line number. A missing or unreadable file should be refused without a line number. An S-record file should be refused with the new message. Data placed with an extended linear or segment address record should land at the right absolute addresses in the image. A file with good data followed by a bad record should yield a refusal rather than a partial image.